The hex-digit lookup tables mark a byte that is not a hex digit with -1 stored as a signed byte, so every reader has to work in signed integers and check for a negative value. That mixes signed and unsigned arithmetic in code that otherwise deals only in unsigned bytes, and it invites sign-conversion trouble for any code that reads these tables. The tables should hold unsigned bytes: digit values 0 to 15 plus one clear out-of-range marker for non-digits. The pair and single byte values must come out exactly as they do today, including the lead-byte case rule.

Today `DigitValues` holds two arrays of `std::int8_t`, `upper_cased` and `as_is`, filled by a constexpr lambda. It starts each entry at -1, sets '0'–'9' and 'A'–'F', stores that in `as_is`, then also accepts 'a'–'f' and stores the result in `upper_cased`. `PairValue` reads `first` from `upper_cased` and `second` from `as_is` when `IsLeadByte(first)` holds, otherwise from `upper_cased`. It treats a negative entry as "not a digit": if `a` is negative it returns `b` or 0, otherwise it returns `a` or `a * 16 + b`. `SingleValue` returns the digit or 0. All of this works, but the -1 marker is the only thing that forces signed types into what is plain byte arithmetic.

I'll make both arrays `std::uint8_t` and use 16 as the marker, held in a named constant so readers compare against a name instead of a magic number. Sixteen is the first value past the largest digit, so it cannot be confused with a real digit and it fits in a byte. I considered keeping `int8_t` and adding casts, but that keeps the signed sentinel. 0xFF would also work, but 16 reads more naturally as "one past the digits". I'll compare with equality, not `>= 16`, because the table only ever holds 0–15 or the marker. The build loop can then use `unsigned` throughout and drop the `static_cast<int>` noise.

On edge cases, `a * 16 + b` is at most 15 * 16 + 15 = 255, so the final cast to `uint8_t` still never truncates. The order of the build loop must stay the same, with `as_is` written before the lowercase letters are accepted, so the byte after a lead byte still counts only upper case. The biggest risk is elsewhere. Any other code that reads `kDigitValues` and tests `< 0` would silently become always-false once the element type is unsigned. I need to search the project for every use and switch those checks to the marker.

Tests should pin down the whole table: for all 256 byte values, each entry in both arrays is either the expected digit or the marker, and 'a'–'f' show up only in `upper_cased`. For `PairValue`, I want to cover both bytes as digits, only one a digit, neither a digit (giving 0), and a lead byte followed by a lowercase letter versus an uppercase one. For `SingleValue`, I want a digit, a lowercase letter and a non-digit. Since these are constexpr, some of the checks can be `static_assert`s.